A list box in a form fires its click handler only on mouse clicks. When the operator moves the selection with the arrow keys, the handler never runs, so the form goes on showing the old entry. A list box's click event should fire once for every choice: a click, including a click on the entry already chosen, and every keyboard move of the selection.

Right now FormWidget::Build connects QListView::clicked straight to Click(c), so keyboard navigation changes the selection without the handler knowing. I can't just add a connection to the selection model's currentChanged alongside clicked. A mouse press on a new entry moves the current index, which fires currentChanged, and the release then emits clicked for the same gesture, so the handler would run twice. Listening to currentChanged alone doesn't work either, because a click on the entry already chosen doesn't change the current index and would fire nothing.

So I'm moving this into ListBoxView behind a single choose callback. currentChanged with a valid index chooses and sets a movedByPress_ flag. clicked then chooses only if that flag wasn't set, and clears it. A keyboard move leaves the flag set with no click after it. Overriding mousePressEvent to reset the flag before the base handler runs fixes that, so a later click on the same entry still fires. Build changes to call OnChoose. Tests should check: one call per click on a new entry, one per click on the current entry, one per arrow key, and one for a click that follows a key move.